When a VOB set's VOBU address map is itself faulty, for example empty or not rising from sector 0, the verifier still checks cell boundaries and NAV packs against it. That turns one real fault into a flood of misleading findings. The cells and VOBs should not be judged against a map already reported as broken.

Today Run() calls CheckDomain on every domain first. It then walks the distinct VOB sets, and for each one calls CheckAddressTables and then CheckVobs with the list of domains that play it. This means the chain and cell checks inside CheckDomain run before anything is known about whether the VOBU_ADMAP is sound. CheckAddressTables will record a broken map in badAdmaps_ when the map is empty or when it adds findings. CheckChain and CheckVobs can then skip the comparisons against that map. For that to work, every address table must be checked before any domain or VOB check runs.

So I reorder Run(). First I do the deduplicated pass over VOB sets, keeping each group of playing domains in a vector of groups instead of checking the VOBs right away. Then I run CheckDomain over all domains, and then CheckVobs per group. The groups keep their first-seen order and still contain every domain that plays each set, so the grouping rules stay as they are. Findings will come out in a different order, so any test that expects a fixed order probably needs a look. A test should give a disc a non-ascending admap and check that only the admap finding appears, with no cell or NAV-pack complaints after it.